Resuming playback from a kept DVD navigation state can crash or corrupt reads. When playback resumes, the previous copy of the navigation handle is freed right away, but other threads, such as those asking for the title length or the audio and subtitle languages, may still be inside it. Resume has to stay reliable while those queries run.

Today resumeKept duplicates m_kept into a fresh copy and, if m_nav is not m_disc, frees m_nav immediately before swapping the new copy in. The engine reads the length and language information from other threads through m_nav, so one of those threads may have loaded the old pointer and still be calling into it when it is freed. The read of m_nav itself is also a plain pointer, swapped on the input thread without synchronisation. I want the swap to be atomic, so m_nav becomes a std::atomic in the header. The copy that was in use should then be retired rather than freed: it is kept in m_retired and freed only at the next resume, or when dropCopies runs. I am not adding a lock around every libdvdnav call. That would serialise queries that libdvdnav already locks internally, while this needs only one extra pointer.

Deferring the free by one resume is a grace period, not a guarantee. It assumes no reader outlives a whole resume cycle, which seems fine for short queries. Edge cases: the handle left behind may be m_disc itself, which must never be freed, so then nothing is retired. dropCopies has to free the used copy, the retired copy and the kept state once each, after pointing m_nav back at m_disc. Since m_nav is now atomic, I load it once into a local there instead of testing and freeing it separately. A test should resume twice in a row while another thread keeps asking for the length. It should also check that dropCopies frees each copy once and leaves m_disc alone.